When several level edits settle in one publish, the incremental list snapshot can leave tree lines wrong. One case: a row goes deeper, and a row just after it, inside the range that first edit dropped, becomes shallower. Lines far beyond that range then do not move, so the snapshot differs from a fresh rebuild. Incremental publishing must match a full rebuild.

The incremental tree-line update in the list snapshot seems to work out, per edit, the span of rows whose lines may change. When edits settle together, a later edit that falls inside rows already dropped by an earlier one is probably treated as covered. That holds when it is deeper. A shallower change, though, can end a line that reaches far past the covered span. Here row 11 moves to the top level, which ends the line rows 12 to 130 drew up to row 131. Row 131's line then stays stale. So a covered edit has to be skipped only when its new depth does not reach past the span. Otherwise its own reach has to widen the range of recomputed rows. Recomputing everything would also be correct, but it gives up the incremental path.

The test needs a long run of depth-2 rows between siblings of depth 1 at rows 1, 11 and 131, so the affected line runs to a far row. I set row 10 to depth 3 and row 11 to depth 0 with queue.Put and publish once. Then I compare the result with a fresh ListModel on the same queue using ExpectSameList. The 131 rows probably span chunk edges, which also exercises the cross-chunk case.